When an ISO image holds hard links, its members are miscounted. libarchive reports each link with size 0 and marks it as not transformed, even though in an ISO the link points at the same stored bytes as the file it names. The link should be given the size and transformed status of its target, so that ISO members with links are handled the same way as the files they share data with.

Right now, while walking the headers, every entry gets recorded with archive_entry_size. Its transformed flag is true only for regular files that are not hard links, and for tar only when the entry is sparse. Any entry where archive_entry_hardlink is non-null is therefore false and keeps the size libarchive gives, which for a link is 0. That fits tar, where a link has no bytes of its own. In an ISO, though, the link and its target share the same stored extent, so reporting 0 and untransformed is wrong for it. I can't just flip the rule for every link, because in tar they really are empty.

So for Members::Iso only, I keep a map from libarchive's pathname to the index of each non-link entry. When a link comes up, I look up its hardlink name and copy both the size and the transformed flag from that earlier entry. If the target has not been seen yet, or its name doesn't match, I fall back to the current behaviour. This assumes the target comes before the link in the header order, which I probably need to confirm. Entries without a pathname are skipped. I'm using archive_entry_pathname for the key, not MemberPath, because that is the name form the hardlink string is matched against. A test should build an ISO with a file and a hard link to it, and check that the link gets the file's size and transformed status. It should also check that tar links stay at size 0 and untransformed.